The help window's text has fallen behind what the program does. It does not say that a tab-separated line copied from a spreadsheet keeps a name with spaces ("ELU1 G+Q") as one name. It does not say at which stage gamma n is applied. It does not mention the reminder about oblique bending with second order in both directions under the curvature method. It does not describe what the report contains. Its description of batch mode lacks the optional summary file, the Pavimento column, units in column headers, and the output columns. Users who rely on the help will misread results or build their CSVs wrongly.

HelpText() builds the help as a list of Portuguese paragraphs, and most of them still hold. Some, though, now describe less than the program does or leave out choices that change the numbers. The combinations paragraph says a block copied from a spreadsheet works as is. It does not say how a tab-separated line is split, and that matters when the name cell holds spaces. I want to state that such a line is split only at tabs, so "ELU1 G+Q" stays one name. That is the behaviour the parser is meant to have; I still need to look at the reader to confirm it before writing it into the help.

Gamma n is the next gap. The help names it among the things calculated (13.2.3) but not where it enters. A user comparing against another tool needs to know it multiplies the first-order effects before the second-order ones are computed, as the textbooks do. If it were applied to the final moments instead, the curvature method's M2d would grow by the ratio (gama n · ni + 0,5) / (ni + 0,5). Giving that ratio lets a user reconcile a difference rather than suspect an error. I'll place this paragraph after the one on first-order moments and local second-order effects, where it fits the flow.

EvaluateMember now adds an observation when the method is curvature and any combination has second order in x and in y. The note points to 15.8.3.3.5, which indicates the approximate kapa stiffness in each direction. It is not a prescription, so it shows in the normal colour, not red. The help should say the same, so the note does not look unexplained. I'm phrasing it as "the observations remind of this" rather than claiming the curvature result is wrong, which matches the note's own "compare com esse método".

The Calcular paragraph only says the two files are written and replaced. I'll add that the report carries the calculation's assumptions, MxRd and MyRd for each section and for the envelope, and one line per combination in the summary. This is what the report writing is meant to produce, and I should check it against that code before the wording is final.

The batch paragraph needs the most work. The command line gains an optional third file, RESUMO.csv, with one row per element, keyed by Elemento and Pavimento, holding the worst case. Pavimento becomes an optional input column. Headers may carry a unit in parentheses, as in a frame program's table: moments in (kN.cm) or (kN.m), lengths in (cm) or (m). SAIDA.csv should be described as holding each row's results with gaman, Prescricoes and Observacoes. I keep the column names exactly as the reader expects them, since users type them, and keep the bracket notation for the optional argument. The other batch code probably already handles these; I need to look at that reader and writer so the help names nothing that isn't there.

HelpText has no tests for its wording, and I won't add one for prose. The behaviour the help describes for oblique bending is pinned by the new evaluation test. It runs example 5.1 with second order in both directions under each method and expects the reminder, as a non-prescription note, only for the curvature method. The paragraph closing with "Clique Sair" stays as it is.